The tempo tracker misses tempo steps of a couple of per cent that come after the path has settled, such as 150 to 154 BPM in mid-bar or 150 to 153.6 BPM at bar nine. After such a step the notes slip slowly off the grid. The tracker should catch these steps. It must not read a steady player's uneven attacks as a change to a tempo about 6 % slower.

Today the drift check in TempoTracker::Track runs every kCheckEvery onsets once the line has settled. It fits the next kCheckSpan onsets anew, and only when that window ends before the path's next jump. It tries kCheckSteps periods in kCheckStep increments. A step of a few per cent moves the notes by less than a sixteenth over that span, and the onsets' own spread hides this. So the knot is never placed, and later notes drift. I plan to wrap the check in a look that takes a span. The short look runs first. A long look then covers kLongSpan onsets, or fewer for shorter pieces but at least kLongLeast. On the long look the period steps are capped so they slip at most kLongSlip quarters. Neither look may reach the next jump.

The risk is false changes. Over many onsets, notes that sit between sixteenths can fit a grid that slips by a sixteenth now and then, and the walk never recovers. So a knot from the long look must change the tempo by at least kLongLeastStep. It must also beat the best knot that keeps the line's tempo: by kLongTempoGain, or by kChangeGain when its tempo slips past kLongSlip. The tests should cover both step cases. They should also cover uneven onsets at a steady 148 BPM, where the map must stay one tempo within a tolerance of 0.02.